Loading the day's plans runs on every start and stop, and each plan file builds its "Failed to read/parse plan file" context message even when the read and parse succeed. That formatting should happen only when something fails, while the error text and behaviour stay exactly as they are.

Right now load_plans_for_date goes through find_plan_files_for_date's paths. For each one it wraps storage_->read_string and Plan::deserialize in with_context under LUMO_TRY. with_context takes the message as an already-built string, so fmt::format and path_text run for every file on every call, success or not. On a path this hot, that is wasted work. Making with_context lazy would mean changing a helper that other code probably relies on. So I'll do here what the log manager is doing: check each Result myself and build the context only inside the failure branch.

The reported errors must not change. Each failure should still produce fail of the original error with context() appended, using the same two message texts. On success the text is passed straight to deserialize, and the parsed Plan is moved out. The valid_on filtering and the merge by source stay as they are. A test should check that an unreadable file and a malformed plan each still produce their exact context message, and that the plans loaded from good files are unchanged.